Hand histories saved with Windows line endings (CRLF) are not read like the same text with plain newlines. A file copied from Windows should give exactly the same hand as its LF twin, and a test should guarantee that.

Right now `HandParser::parse` takes the header as everything before the first '\n'. With CRLF text, that line keeps its trailing '\r', so `readHandHeader` probably rejects it and the parse fails with "unreadable header line". I'll drop one trailing '\r' from the first line before reading the header. That is narrower than rewriting the whole input, and it avoids copying the text. I still need to check how the later lines are split and whether they already ignore a stray '\r'. A '\r' left at the end of a seat name or an amount would change the result without making the parse fail.

The existing test only checks that the LF version of `heads_up()` parses. I'll make it parse both line endings, require both to succeed, and compare the text rendered from each hand. Comparing the full contents catches a leftover '\r' that a plain `has_value` check would miss. The test needs a helper that converts the text to CRLF and one that renders a hand as text, in `roomtexttest`. Those may need adding.